Rendering a scene with a translucent background to PNG gives the wrong colours. The background does not come back as the colour the scene file asks for, and a semi-opaque layer drawn over it does not composite to the correct result. The output should store the background's straight colour exactly, and layers should blend over it correctly, at every bit depth. Anyone exporting with transparency needs this to get correct images.

At the start of a render, the render context fills the destination world with `comp.background` taken straight from the scene. The renderer treats the destination as premultiplied colour and composites over it with d * (1 - a) + s * a. So a half-transparent background enters the blend with colour that is twice too strong. The writer then passes the host bytes to OpenImageIO in their native types and counts on OIIO to un-premultiply for PNG. I'd rather not depend on that. I'll multiply the background's RGB by its alpha before `fillWorld`. In the writer, I'll convert every depth to float fractions: 8-bit divides by 255, and 16-bit divides by 32768 and is clamped to 1. Then I'll divide by alpha myself, skipping pixels whose alpha is zero and clamping the result to 1, and write at the file type for the depth. The HostWorld prefill test expects straight values today, so it has to change to premultiplied ones, for example 8-bit red 51 becomes 26.

The new render test needs to pin down two things with exact numbers. The first is a background of (0, 0, 0.5, 0.5) that reads back as blue 0.5 and alpha 0.5. The second is a centred layer of red at 50% opacity over it. That gives premultiplied (0.5, 0, 0.125, 0.75), which is straight (2/3, 0, 1/6, 0.75). The test image reader also has to ask OIIO for unassociated alpha. Otherwise it premultiplies on load and the test ends up checking the wrong values.